The entry window's aggregate printing, totals and filing code, and the aggregate options dialog, all include the shell's main window header. They reach the main window through its global pointer, guarding every call with a null check. The IMb barcode string is also built by a static on the main window class. Because of this, the entry and printing layers depend on the shell and cannot be built or tested without it. The null checks are repeated everywhere and easy to forget. These layers should reach the main window's services without knowing the shell class, and behave the same when no main window exists.

Today the aggregate printing path in TEntryWindow includes shell/Main.h. It talks to the main window through the global qlMain pointer. Each call is wrapped in "if (qlMain)": clearing or setting the tray message, hiding and resetting the progress meter, ResetPDFDriver after a PDF run, SetExploreFolder once the operator has picked a PDF folder, and WriteSettings("Desktop") when TfmAggregateOptions changes TruncateSSN. The meter is fetched as "qlMain ? qlMain->Meter() : nullptr". The barcode goes through TqlMain::BuildIMbString. The totals and filing-file code follow the same pattern. So an entry-layer file needs the whole shell class definition just to call a handful of services. The barcode builder, which has nothing to do with windows, also lives on that class.

The cause is that no narrow interface exists between the layers. I want the main window to expose its services through an abstract link in foundation. TqlMain then derives from QMainWindow and from that link, and marks MdiArea, Meter, EntryWindows, ActiveEntryWindow, ReadSettings, WriteSettings, ShowMessage, SetMessageText, ClearMessage, SetMessageColor and ProgressMessage as overrides. Callers get a reference from Main::Window() instead of a nullable pointer. I considered keeping a pointer-returning accessor, but that would just move the null checks to a new name. A reference to an always-present link lets the calls read plainly. TqlMain installs itself as the link while it exists, so the accessor needs a fallback for the time before creation and after destruction. That fallback's calls must do nothing, and its Meter() must return nullptr. The existing "if (meter)" checks then keep the current behaviour with no window.

The IMb builder moves to a printing-side AddressBarcode::BuildIMbString with the same arguments (barcode id, service type, mailer id, zip, zip extension, delivery point, foreign flag). The barcode set on the ledger should not change. The settings and refresh event constants currently defined in Main.h also leave it. I still need to find where they belong so that entry windows can see them without the shell header; probably the link's header.

One behaviour shift needs care. In PrintAggregateStatements the PDF reset was guarded by "pdfPrinter && qlMain" and becomes just "pdfPrinter". The TfmAggregateOptions abort message was guarded by "cancelled_ && qlMain" and becomes "cancelled_". With a live main window these behave the same. Without one they now reach the fallback, so it must tolerate every call. The scope-guard cleanup runs ShowMessage and meter resets during unwinding, so none of the fallback calls may throw.

Other changes follow. Every file that included shell/Main.h only for qlMain should switch to the foundation header. I still need to check whether any of them also use Main:: settings that came in through it. In this file the Main::IMb ids are used, and I should confirm they are still reachable. The qlMain global and TqlMain::BuildIMbString may have other callers in the shell or elsewhere that need updating or a forwarding shim. I need to grep for those before dropping them.

A test should pin down three things. First, with no main window installed, Main::Window() returns a usable link: Meter() is null, and ShowMessage, WriteSettings, SetExploreFolder and ResetPDFDriver are harmless no-ops. Second, once a TqlMain is constructed the accessor returns it, and it is uninstalled on destruction. Third, the relocated BuildIMbString gives the same string as before for a domestic address, with and without zip extension and delivery point, and for the foreign case.